When writing harvest pages fails, the user only learns which files were not written, never why. The system's reason, such as a full disk or a denied permission, should come back with the result so the message can explain the failure.

Right now writeHarvestPages calls textfiles::writeFileAtomicallyUnsynced once per generated page and appends the path to run.failed when a write fails. After the loop, syncFolder runs if anything was written, and a failed sync puts the project folder into run.failed as well. The error text from the system is thrown away at every step. The textfiles functions now accept an optional error string, and the download-pages writer and the site exporter are being changed to hand the reason back too. Harvest should work the same way.

I pass a local reason to each write and to the sync. I keep only the first reason in run.reason, because later failures are often caused by the first one (a full disk, for example), and one message is enough to show. All failed paths are still listed. A reason is recorded only for a failure, never for a success. The run type probably still needs a reason field, and the callers should be checked to make sure they show it. A test should make one write fail and check that both the path and the first reason are reported.